When our reader opens an .xls file, several kinds of sheet content are silently dropped. Hyperlinks and their tooltips, cell comments (notes), embedded pictures, and the rich-text formatting runs inside strings, whether from the shared string table or from RSTRING cells, are all lost. BIFF5/7 RSTRING cells come through as plain labels. Anyone who opens a workbook and saves it again loses links, comments, images and partial-cell formatting without any warning. The reader should bring all of these into the workbook model. This should work for BIFF8, and for comments and rich strings it should also work for BIFF5/7.

Right now the BIFF8 dispatch table has no entries for NOTE (0x001C), OBJ (0x005D), RSTRING (0x00D6), MSODRAWINGGROUP (0x00EB), MSODRAWING (0x00EC), TXO (0x01B6), HLINK (0x01B8) or HLINKTOOLTIP (0x0800). Every one of those records falls through unhandled. In the older table, 0x00D6 is sent to HandleLabel8, which reads the characters and drops the runs that follow them. After reading, Read only applies defined names, decodes formula texts and ensures a default XF. Nothing brings drawing data into the workbook.

I'll register handlers in the BIFF8 table: HandleNote, HandleObj, HandleRString, HandleDrawingGroup, HandleDrawing, HandleTxo, HandleHyperlink and HandleHyperlinkTooltip. The older table gets HandleNote5 and HandleRString5. Comments are spread over several records. OBJ gives the kind and id, TXO carries the text, and NOTE ties the id to a cell. So I keep FLastObjKind/FLastObjId and an FNoteTexts map for the current sheet until the NOTE records arrive. Drawings work differently because the picture store sits in the workbook globals while each sheet's drawing comes later. For that reason I only collect the joined bodies (FDrawingGroup, FSheetDrawings) while reading, and resolve them in an ApplyDrawings pass after DecodeFormulaTexts. I can't build images inline, because a sheet drawing refers to the blip store, and that store is only complete once the group records, including their continuations, have been joined. ApplyDrawings has to run before XFTable().EnsureDefault(), next to the other post-passes.

There are some edge cases. Runs must be clipped to the text length and kept in valid order, which RunsOf handles for both 4-byte and 2-byte run layouts. HLINK, NOTE and OBJ can show up outside a sheet substream, so InSheetRecords guards them. BIFF5/7 comments can span several NOTE records, so FNoteBytes and FNoteBytesMissing hold the pieces until the text is complete. Drawing bodies continue across CONTINUE records.

Other files need work too. The header needs the new members, and HandleLabel gets split so that ReadLabelText can be reused by RSTRING. HandleLabelSst has to attach FSharedRuns through SetRuns, and SST parsing probably needs to fill FSharedRuns. Tests should cover a link and its tooltip landing on the right cell, a comment's text landing on its cell, a comment split across BIFF5 NOTE records, runs on an SST string and on an RSTRING, and a sheet picture resolving to the stored blip.